The Access-made round-trip test only covers three hand-picked fixtures, and each writes into a single named table by adding one index. Every Access fixture in the collection should go through it. Files in the 2000–2007 formats should have each existing table rewritten row by row, have a row deleted and inserted again where no relationship forbids it, and get a descending index, and libmdb and mdb-reader should still read the same rows afterward. Files in other versions should be refused and left untouched. Tables with unknown columns should be refused with a message that names those columns.

Today the parameterised test takes a list of three cases. Each names a fixture, a table and a Long column. It creates 40 extra tables and an "Added" table with 300 rows, updates some of them and deletes some, then adds one descending index to the chosen table. It then checks that libmdb's exports and mdb-reader's dump of every old table match what they were before, and that libmdb walks the new index in descending order. A separate test loops over four later-version fixtures and checks that Open refuses them and leaves them unchanged. That coverage is thin. Most of the Access files we ship are never written into, and existing tables only ever get an index, never a changed row.

I want the fixture list built by walking the access folder for .mdb and .accdb files, skipping the encryption folder, and sorted so test names stay stable. Test names need their non-alphanumeric characters replaced with underscores. A fixture counts as writable unless it sits in V1997, V2010 or V2019, or it is V2016/bigint.accdb or V2016/empty.accdb. The non-writable branch replaces the old later-versions test. It checks the exact refusal message, that the file bytes are unchanged and that no journal is left. Access 97 files may not come in whole pages of the size we use, so Open has to check the header before the page file opens the file. I am adding CheckWritableVersion on the writer side for that.

For writable files I go through every table libmdb lists. If Describe throws, that is a refusal, and I compare it against a small map keyed by fixture and table. The map holds the attachment table, the complex-data table and the unsupported-fields table. Its messages now name the offending columns, so the existing complex-data test has to use the new wording too. Otherwise I count rows with Scan, rewrite every row with an Update that always returns true, and expect the updated count to match the row count. I then delete the first row and insert it again. I skip that for tables that are the "one" side of a user relationship in MSysRelationships, because there a delete cascades or is refused, and the relationship test covers that case. Finally I index the first Long, Short, Byte or Double column in descending order and check that Describe shows it.

Deleting and reinserting changes row order, so I compare rows from both readers as sorted lists. Numeric index values can be doubles or NULL, so I parse them with stod and treat an empty value as a very low number. libmdb cannot map every index; when it reports that, I skip the order check. The row count the writer saw should equal mdb-reader's dump of the table. That catches a row Access moved to another page, as in V2016/longtext.accdb.

Password-protected fixtures need the password passed to both Open and the mdb-reader dump, which is why Snapshot takes a password argument. mdb-reader cannot read some files, such as unsupportedFieldsTest, so Snapshot captures the dump error instead of failing. The dump comparison then runs only when the before-dump succeeded, and in that case the after-dump must succeed too.

The test should pin down that every old table keeps its rows, that "Added" ends with 200 rows in both readers, that the new index is descending and covers every row, that refusals are exactly the ones expected, and that files of other versions come back untouched.